The list window ("EO", "EA", "ED", "EV", "EM", "EC", "ER") can only build its lines by reading the archive. None of the line formatting can be checked against a handful of known rows without a live store. Nothing tells the caller which volunteer a line belongs to, so acting on a chosen volunteer line means parsing the displayed text. I want each list's lines to be producible from plain rows, including the per-class hours list with its subtotals. For volunteer lists, I also want the volunteer behind each line reported alongside the lines.

Today `buildList` takes a mode and the risk table number and returns finished lines, or none with the store's refusal. Formatting and reading the archive are one step, so a test of a heading, a detail line or a subtotal has to go through the store. The statistics listing and the register printout are being reworked the same way, around rows and shared risk classes. The list module should follow so all three read alike.

I want the formatting in its own set of free functions that take the record types: organisation, activity, volunteer, the detail heading, an activity followed by its detail rows, and the volunteer count at the end. The "ER" list is not one line per row. It walks the detail rows in the order of the volunteers' texts, writes a line for each row with hours, and puts a subtotal before each next volunteer and at the end. That calls for a small accumulator with `add` and `finish` rather than a single function. It is keyed on an optional index into the risk classes, so an unknown table number lists no rows instead of failing. The running total starts with no value so that an empty list shows an empty total, not a zero. I should check that the present output really looks like that before I pin it down.

For the volunteer text, I prefer an optional out parameter on `buildList`, filled in line order for volunteer lines and left empty otherwise. A separate lookup could drift from the lines. Existing callers keep working because it defaults to null. Tests should cover the subtotal break between volunteers, the final subtotal, an empty "ER" list, a table number that matches no class, and the keys staying aligned with the lines.